Quitting or closing the window can drop library changes that were never saved, such as added, dropped or deleted files, without any warning. The window should be able to tell when the library shown differs from its saved list and offer to save, discard or cancel. It should also be able to bring back a library that was never saved as an unsaved one, so that unsaved work is not lost silently.

Today LibraryController tracks changes in a private modified_ flag. Epilogue, DropFiles and DeleteImage set it to true, and ReadSavedLibraries clears it. Only MayReplaceLibrary reads it, when another saved list is chosen. The window cannot see the flag, cannot learn when it flips, and has no way to read or restore the current entries. So a close prompt, or bringing a library back after restart, cannot be built on it. I will send every assignment through a setModified that emits modifiedChanged. I will expose isModified, shownLibrary and entries.

The body of CBLibrariesChange that fills the library, the photos view, the amounts and the random preview will move into ShowLibraryLines. RestoreEntries can then reuse it and mark the result modified, because no saved list holds it. The prompts interface gains saveDiscardCancel with a default that falls back to question, so existing fakes keep working. The test fake records that call as "unsaved" and answers Cancel when its queue is empty. Tests should pin down three things: modifiedChanged fires on add, drop, delete and open; a restored library counts as modified; and the order in which entries() returns the files.